On the output page, the shelf slope drop-lists (band 1, band 8 and band 10 when they are set as shelves) centre their "6dB"/"12dB" text across almost the full width of the list. That puts the text off-centre and too close to the list's arrow. The text should be centred in the space clear of the arrow, so the lists read cleanly.

In COutputDlg::InitEdgeBandControls each shelf list gets the 2827/2828 bitmaps, becomes a drop list and has its text laid out with SetTextLayout(2, 2, Qt::AlignHCenter). Because the left and right insets are equal, the text centres on the full control width and ignores the arrow drawn on the right. I will make the right inset 10 and leave the left at 2, so the centring happens in the area left of the arrow. I will also name the two insets as constants next to kShelfListNormal/kShelfListHover, with a comment saying why the right one is larger. The alternative of shifting each string or padding it with spaces would be fragile, and that approach would also change what GetCurSel-driven code and other readers of the strings see.

The test should not only check the inset values. It should compare pixels. For each of the three lists (output 1 first and last band, output 5 band 8, with band 10 also given a slope so it differs), I select the output, refresh, and assert the list is shown. Then I build a fresh CComBoxBtn with the same bitmaps, drop list, insets 2 and 10, strings, current selection and geometry, and compare the grabbed images. That pins down the layout the user actually sees, for whichever selection each list holds.